The course builder writes picture files into the built course that the program already ships itself: the corner images and the arrow. Built courses should no longer contain a "Testai/Mygtukas" folder, and "Testai/Teorija/Piesin" should hold only "knyga.bmp". Shipping duplicate copies makes the course bigger and lets them drift out of step with the program's own images.

The builder test already checks that pictures such as the ones in "Testai/Apie" get the sizes the windows show, at 520 by 515. My understanding is that the builder also copies the corner images and the arrow into the output course, probably into a "Mygtukas" folder under "Testai" and next to "knyga.bmp" in "Testai/Teorija/Piesin". Since the program carries these itself, I stop the builder from emitting them rather than resizing or renaming them, and "knyga.bmp" stays because it belongs to the course. I still need to find where the builder copies these assets and drop those steps, and check that nothing else in the builder expects the folder to exist.

The test should check that "Testai/Mygtukas" does not exist at all, file or folder. It should also check that listing only files in "Testai/Teorija/Piesin" gives exactly "knyga.bmp", so no leftover or stray image can slip in. That test needs QFileInfo for the existence check.